The bridge coordinator hands out its internal parts (the session registry, operation state, session and permission services, request recorder, settings store and history store), so the application and the tests can reach past its bookkeeping. Callers should only be able to read the bridge status for the application's poll, and reach the status service that the socket server needs to track connected clients. The coordinator tests have to work through the coordinator's own operations. They must still show that permission, policy and pause changes leave no record and no last-request note.

Right now BridgeCoordinator exposes accessors for nearly everything it was built with: registry(), operationState(), statusService(), sessionService(), permissionService(), recorder(), settingsStore() and historyStore(). The coordinator tests lean on two of them. The fixture's firstSession helper calls coordinator.sessionService().list(ListSessionsInput(true, true)) to get the tabs registered without making a record. Several tests read coordinator.statusService().snapshot() to check lastRequestId and lastError. Because the accessors exist, nothing stops a caller from listing sessions or changing state without the recording and status notes that the coordinator's run path applies.

I am narrowing the surface. Only two ways in remain. The first is a status read meant for the application's poll. It returns statusService_.snapshot() and makes no record and no note. The second is statusService() itself, because the socket server's client tracking needs the live service and not a copy. I could have kept statusService() alone and let the poll and the tests call snapshot() through it. A dedicated read on the coordinator states the intent, though, and keeps the poll from depending on the service type. The application model already builds and owns the registry, recorder, stores and operation state, so it keeps its own references. I still need to search the application and UI code for any remaining callers of the removed accessors.

The test helper is the tricky part. Without sessionService(), the only way to register the tabs is coordinator.listSessions(UUID::random(), mcpClient, ListSessionsInput(true, true)). That goes through the bookkeeping and leaves a record behind. To keep the helper's promise that it leaves no record, I clear the recorder with recorder.replace({}) right after the call, and then clear the terminal's calls as before. The listing can also fail, so the helper should expect both ok and a non-empty session list, and fall back to an empty UUID rather than dereferencing data. The status note from that listing probably stays. That should not matter for the table tests, since they compare lastRequestId against their own later request id.

That note does matter in PermissionAndPolicyChangesLeaveNoRecord. Today that test sets the selective policy, lists sessions through the service, then toggles pause and asserts the recorder is empty and lastRequestId is unset. Once the listing goes through the coordinator, it records and notes a request id, so those assertions would fail for the wrong reason. I move the pause toggle and both assertions up, right after setSessionPolicy and before the tabs are set and listed. The listing then comes last and only checks permissions. It asserts ok first and reads result.data->sessions. The first tab is already registered and keeps SessionPermission::allowed, and the new tab follows the new policy as readOnly.

The other status reads change mechanically from statusService().snapshot() to the coordinator's own read. That covers the table test's statusNoted check, the failure test's lastRequestId and lastError, the failed-history-write test, the pause-before-creation-and-focus test, and the status-clears-the-last-error test. Their expectations stay the same.

What the tests should pin down: a policy change and a pause round trip add nothing to the recorder and set no last request id. A session registered before a policy change keeps its permission while new tabs take the new policy. The status read itself never counts as a request. The helper must leave the recorder empty so that record-counting tests see only their own request.